The code's formatting has drifted from the project's clang-format style. Short switch cases sit on several lines, assignments break after the equals sign, and arrays are not aligned. Reformat the sources so they match what clang-format produces. Behaviour must not change, so future diffs stay free of formatting noise.

In entityToEdge the switch over e->type gives every case label its own line and puts the return on the line below. Line, Circle and Arc each hand off to lineEdge, circleEdge or arcEdge, and Point just breaks. Under the style we want, short case bodies stay on the same line as their label. So each of the four cases collapses into one line, and the switch ends up with four lines where it had eight. The OCC_CATCH_SIGNALS guard and both catch clauses stay exactly as they are, and so does the control flow: Point still breaks out and falls through to whatever the function does after the switch.

This is a whole-tree formatting pass, so other files pick up the same treatment. Their switches get collapsed too, line breaks move to before the equals sign, and a string table gets aligned. Nothing here needs a new test, because the existing sketch-to-edge tests should pass unchanged. What does need checking is that the formatter's output is stable, meaning a second clang-format run changes nothing.